When several clipboard owner changes are already queued, for example at startup or while the history is loading, the same copy can be shown and counted twice in the X11 pasteboard. Each copy should appear and be counted once, while quick successive copies are still kept in order and none of them is lost.

Today clipboardChanged calls startFetch(true) straight away for every QClipboard::changed notice it does not skip (another mode, our own write, or our own ownership). startFetch bumps m_generation, stores it in m_latest and hands the fetch to the worker thread. When the loop has been busy, several owner-change notices are waiting at once, and only the last owner still holds a copy. A fetch started on an earlier notice reaches that last owner and reads its copy before the later notice is handled, since nothing has bumped the generation to drop it yet. The later notice then fetches the same copy again, so it is shown and counted twice.

I'll split startFetch into beginFetch, which bumps the generation and returns the Fetch, and askWorker, which dispatches it. clipboardChanged will begin at once but queue askWorker for the next loop turn, and only call it if fetch.generation still equals m_generation. That way a later notice, or our own write, replaces the fetch before any read happens. Bumping at notice time keeps the counting merge in m_fetchCounts as it is. The constructor reads the current contents with no notice, so it dispatches directly. The header comment needs to describe this timing. A test should queue two owner changes before the loop runs and expect a single show and a single count.